When a table is rebuilt over a connection, the steps that follow the copy run in separate transactions, and nothing keeps other sessions off the affected tables in between. Those steps should run as one unit that holds the tables while it works and commits or rolls back whole. A step that fails should leave nothing half done. The check for rebuilds owned by other programs should also skip the run's own record.

Today the connection-backed compile port wraps every quiet run in its own transaction. TableCode commits any open transaction before it reads the table code. So a sequence of steps can't share one transaction or hold locks across them. I want the port to offer RunHeld, taking a list of tables and a callback. It goes through RunHoldingTables, which opens one transaction, issues a hold statement per table, and runs the callback. While the hold is active, a held_ flag makes RunQuietly execute its batches directly, so they join that transaction instead of committing on their own. I reset the flag with a scoped option so an exception can't leave it set. A callback that returns false has to roll back without a second message. I throw a private marker type for that and catch it apart from real exceptions, whose text goes into reason. TableCode switches to CatalogueRead so it no longer commits out from under a hold. I also add HeldElsewhere, passing along the path of our own record so RebuildHeldElsewhere doesn't count it against us.

Tests should pin down four things. First, a false return rolls back every quiet run inside the hold. Second, an exception comes back as reason and returns false. Third, held_ is false again afterwards. Fourth, quiet runs outside a hold still commit one by one.